The test fixture helper can only make the game leave a file named "running" at its third frame. A test that needs to see a second game reach play, or two marks in one tree, cannot get one under another name. The helper should take the file's name and keep "running" as the default, so existing tests work unchanged.

Today MarkRunningOnThirdFrame writes content/lua/game/zz_running.lua. That script counts frames in a PostFrameStep hook called "running" and creates the file "running" on frame 3. The name is fixed in three places: the script's file name, the hook's id and the file it creates. A second mark under another name would mean a near-copy of the helper, as zz_later.lua already is in one test. I'd rather parametrise the one helper and rename it MarkFileOnThirdFrame, with the name defaulting to "running". The raw string literal can't take the name, so I build the script from ordinary strings. Putting the name into the hook id as well as the script's file name keeps two marks in one tree from replacing each other's hook or script.

The call sites across the test files have to move to the new name, with no argument, and the AwaitStep comment that mentions the old helper needs updating. A name is spliced into Lua source and a path, so it has to be a plain identifier-like word. Tests should still see "running" appear exactly as before. A named mark should produce its own file without disturbing "running".